Before the back office prints a note's documents, each screen has to settle two things: whether to include an order form, and how many colli the note has. Today there is no one shared step for this, so behaviour can differ from screen to screen. It should follow the plant settings. POF 1 asks the worker, POF 2 always includes the form, and any other value never does. When PCS is set, the worker is asked for the colli count. If the worker cancels that count, nothing is printed.

This file already has AskNumberOfColli, which sets doc.colliCount and returns 1 for OK or 2 for Cancel. What it lacks is the step that uses it before printing, plus the small question and message helpers the screens want: a Yes/No question with caption "lblZIRPA" and a translated message box. I'll put all of this next to AskNumberOfColli in the shared dialogs, so screens call one function and can't drift. I'm keeping the POF decision in its own pure function that takes the question as a callback. The real code then asks only when POF is 1, and the mapping can be checked on its own.

There are a few edge cases. currentSettings may be empty, so I fall back to default Settings. Default settings probably mean no order form and no colli question, but that's worth checking. The order-form question comes before the colli prompt. Cancelling the colli count returns cancelled with an empty result and sends nothing to the back office. When PCS is off, the current doc.colliCount goes unchanged to office.print, clamped at zero. The order form goes as 1 or 0. The header needs BackOffice and functional declared. Callers in the screens still need a look so they can switch over. A table test with a scripted prompter and a recording back office should pin down, for each case, how many questions are asked (one only for POF 1), that nothing is sent on cancel, and the numbers sent: colli first, order form second, with the existing count kept when PCS is off.